The benchmark suite times the Lamm solver only for instantaneous scans: static grids, moving frames and external loading. It has no case where each scan takes real time to cross the cell, so the cost of that mode at default settings goes unmeasured. I want a benchmark for it, at a realistic scanner speed and the default solver settings, that also reports how many scan pieces and accepted time steps the run used.

The file registers benchmarks such as BM_StaticGridLammN1000, BM_ExternalLoadingAssemblyN1000, BM_LammStaticDefaultSettings and BM_LammMovingFrameN1000. None of them passes a finite scanner speed to SetScanTimes, so none covers the case where a scan lasts a while and its pieces end time steps of their own. In that mode the step count can grow quickly, which is exactly where a slowdown would hide. I'll build the new case the way the default-settings benchmark probably does. It uses the shared Data fixture, a fresh CLammIdeal marked as loaded, output parameters for the bench species, then SetModelOptionsFromSettings with a default LammSolverSettings and SetSolventAndComputeFrictionalRatio. In the SetScanTimes call I pass a scanner speed of 2.43 cm/min together with the flags that turn on finite-duration scans. I should check the meaning of each positional boolean in that signature before I trust this argument order.

I construct the solver inside the timing loop so that every iteration starts clean. CheckAndRun's result goes through DoNotOptimize so the call is not optimized away. Reading ScanSegments and AcceptedSteps into counters makes a change in how scans are split, or in how many steps are taken, show up next to the time. Those accessors may not exist yet, so I need to confirm them or add them. The benchmark is registered in millisecond units like its neighbours, placed right after the static-grid one. It pins down run time, piece count and accepted steps. It does not check correctness.